WaitKey and WaitMouse sometimes miss the press they are waiting for. A quick mouse click that goes down and up between two reads of the button state goes unseen, so WaitMouse keeps waiting. WaitKey only notices a key press if it happens to pull the key-down event from the queue itself. When the window pump takes that event first, the press is lost. Both waits should end on any new press, however short and whoever handles the event. A key or button already held, or queued, before the wait starts must still not count.

Today WaitKey handles the key-down, key-up and text events at the front of the queue, up to the first other event, through HandleMessage. It then loops: it polls events, watching for a non-repeat kKeyDown, and otherwise calls PumpMessages and PauseWait. I think the weak spot is PumpMessages. It probably takes events out of the queue too, so a key-down it consumes is never seen by the PollEvent loop, and the wait goes on. WaitMouse has a different gap. It samples the button state with ReadMouse and sleeps between samples, so a click that starts and ends within one sleep never shows up as held.

Patching each wait to peek harder at the queue would not fix this, because the loss depends on who dequeues the event. The platform layer now records presses through an SDL event watch, at the moment each event enters the queue. It keeps running counts, KeyPressCount and ButtonPressCount, that only grow. So I can make each wait compare the current count against a value taken at the start. For keys, I pump the system's waiting input first with PumpInput and then read the count, which throws away presses already queued before the wait. The loop then runs until the count changes, still pumping messages so the window stays alive. The old final drain becomes one more discard. For the mouse, I still wait for any button held at entry to be released. Then I wait for ButtonPressCount to move past its starting value, and then for release. The held check pumps input before ReadMouse so the state is current. It reads the Mouse() held field, which needs checking against the input state's definition.

Edge cases: auto-repeat is left out of the key count, so a key held into the wait does not end it. Comparing with == is unaffected by the uint32 count wrapping around. Only the left, right and middle buttons are counted. A press of another button while the first held button is still down counts, because the baseline is taken before the release loop.

A test should pin down that a key down-up consumed entirely by the message pump ends WaitKey. It should also check that a key held or queued before the call does not end it, and that repeats do not. For the mouse, a click shorter than one sleep should end WaitMouse, and a button held at entry should not.